The full-screen pages hard-code where their framed panels sit, and the help page hard-codes its controls as loose lines of text. The screenshot tests cannot check that texts sit inside those frames, and the help text can drift from the real input mappings. Panel rectangles and the help page's controls (action, keyboard, mouse, controller) should be declared once in the art list, so that the generator and the tests share one source.

Today the screen generator passes literal rectangles to Panel, for example 312, 300, 712, 640 for mission_options_bg and 80, 150, 944, 690 for help_bg. The help page is two Lines calls over ad-hoc string vectors. The art list header only knows resources, images, fonts, states, events, joints and colliding scenery. So a test that wants to prove a text stays inside its frame has to copy those numbers, and nobody can confirm that the help lines match startup.tcl. I'll declare a kArtPanel struct (brush name plus x0, y0, x1, y1 in 1024 x 768 page pixels), a kArtHelpControl struct with four strings, and their arrays and sizes. I'll also add kFindArtPanel, which takes a brush name and returns null for a page without a panel.

Putting this data in the art list rather than in the drawing code lets the generator and the GUI screenshot test read the same values. Panel will look itself up by page name. It dereferences the result, so every page that calls it must have an entry. Empty strings mean "no such input" and must be skipped when drawing. A test should check that each listed panel belongs to a known brush and that each page's texts fall inside its panel.